When an approved record has one very long line, such as a list of fault-point runs joined by "; ", the approval diff prints the whole thousand-character line on both sides. Nobody can see which run changed. The diff should show only the part that changed, in readable lines.

Today UnifiedDiff compares whole lines from SplitLines. A record line that joins many runs with "; " therefore turns into one huge removed line and one huge added line when a single run differs. I want a helper beside SplitLines that folds each line longer than a given width at a given separator before the diff runs. It keeps the separator at the end of each piece and starts every continuation with four spaces of indent. Then the usual line diff picks out only the folded piece that changed. I could wrap at a fixed column instead, but that splits runs in the middle and moves every later break when a length changes. Folding at separators keeps unchanged pieces identical on both sides.

Edge cases: a line at or under the width, or an empty separator, passes through unchanged. A single piece longer than the width stays whole instead of being cut, and a line with no separator stays as it is. The caller should fold both sides of each comparison and clip any diff line that is still too long. The test should check that every folded line except the last fits the width, that continuations are indented, that short lines are untouched, and that the diff has exactly one added line and that it holds the change.